The two preview panes in the main window, the original and the compressed picture, probably take keyboard focus today, so pressing Tab stops on them. They are only pictures with nothing to type into or activate, so a keyboard user lands on a blank stop and has to press Tab again to move on. The panes should never take focus, and Tab should move only between the real controls, such as the switches that show the original and compressed previews, and wrap round from the last control to the first.

Both previews are FrameView windows held by the AppController as originalView and compressedView. A plain custom window in wxWidgets probably reports that it can take focus unless told otherwise, and GTK then keeps it in the Tab chain. That fits the symptom: Tab lands on a pane that draws a picture and does nothing with keys. I want FrameView itself to say no to focus, for both AcceptsFocus and AcceptsFocusFromKeyboard. The tab order is built from what each window reports, so a change in FrameView covers both panes and any later use of the class. Reordering the tab chain or catching Tab in the frame would not fix this at its source and would break when the layout changes.

The test can check the flags directly, but the real point is what a user sees. So it also gives focus to the ID_SHOW_ORIGINAL switch, pumps events, and asserts that focus really arrived before going on. Then it sends real GTK Tab presses through the pressKey helper in support/GtkInput.h, pumping after each one and recording where focus went. Forty presses should be well above the number of stops in the frame. The walk must never stop on either view, and it must pass through ID_SHOW_COMPRESSED and come back to the first switch. Without that wrap-round check, a walk that got stuck somewhere else would also pass.

One edge case is the flags alone looking right while GTK still places the widgets in its own focus chain. The real key presses are there to catch that.